The benchmark opens the following-year demo database with only a path, so it does not use the suite's database account the way the program's own connections do. That can make it log in differently from the data module it runs next to. It should connect with the same account as the rest of the suite.

In main, a Tdm opens the current exercise database its own way. Next to it, the benchmark opens "bench-seguinte" with fb::ConnectionSettings built from the demo path alone, leaving credentials and the last field at their defaults, which are probably not the suite's account. The conexao lambda hands either dm.Conexao() or that second connection to TdmGeradorBimestral, so both sides of one run should log in the same way. Across the project, callers that passed fb::Credentials::fromSettings() now pass suite::account(), and tests that passed only a path now pass it as well.

I'll include db/SuiteAccount.h and give the settings the path, suite::account() and an empty third field, matching the other call sites. I won't fall back to fromSettings(), because that is the call the rest of the project is leaving. A check should confirm the benchmark still opens the demo installation it creates and runs the generator with both connections.